When a ward or the pharmacy returns items from a charge slip, the system only knows how many units the slip line still holds, not how much money it still holds. Each return is credited from the unit price, so a line returned over several memos can end up credited more than it was charged once cents are rounded. For example, three units charged 8.78 and then credited 2.93 each. The returns picker should report, for a patient's slip and item, both the quantity and the amount still held, so that credits never exceed the charge.

Today `clsIssuedMedicines::ReturnableQuantity` answers one question: how many units of an item a patient's slip still holds after earlier returns. Callers then work out the credit themselves from the unit amount times the returned quantity. That is fine for a whole return. It goes wrong once a line is returned in pieces. A charge of 8.775 is 8.78 to the cent, but per-unit credits of 2.93 add up to 8.79 over three units. The last credit ends up a cent more than the slip was charged.

I want one call that returns both figures together, the quantity left and the money left. Returning them as one value keeps the two consistent and gives the ward form and the posting code a single source. I will call it `Returnable`, returning a `SlipLineLeft` with `quantity` and `amount`. The amount should be money rounded to the cent, so the test can compare `text(2)`. I prefer this over a second money-only query, which would repeat the same slip and item matching, and over patching each caller's arithmetic.

Every caller of `ReturnableQuantity` has to move over to the new call. The posting tests read `.quantity`. The ward-return helper in those tests also changes. It should no longer take a hand-supplied amount. Instead it loads the line's unit amount and credits it from what `Returnable` says the slip holds, through `creditWardLine`. Regular return lines probably need an amount-left figure as well. The form code that fills these in still needs a look.

The test should pin down the rounding case directly. It inserts rows for patient 24000103 on slip 0000004: three units charged 8.775, then two single-unit credits of 2.93. One credit is a credit memo and one is an adjustment, with `DocumentKind` 2 and 3. That should leave one unit and 2.92, which shows both kinds of credit reduce the line. The existing cases stay and each gains an amount. A partly returned slip leaves 4 units and 14.00. A fully returned AMX500 leaves 0.00. Padded slip and item codes still match. Another patient's slip and a missing slip give zero quantity and "0.00".